When a test runs a program with scripted keyboard input, the input is only fed in after the child process has already started. If the test harness is slow, keys such as ESC can arrive later than the program expects, and the results become timing-dependent and flaky. The input should already be waiting when the program starts.

Right now runProgram creates the in and out pipes and forks. Only after that, in the parent, does it look at opts.input. If the input is empty, it closes in[1]. Otherwise it sets in[1] non-blocking and feeds the input later, alongside reading output until the deadline. So whether the child sees a key immediately depends on how quickly the parent gets to writing it. My fix is to move the non-blocking write ahead of the fork. I loop on write() and advance `written` until the input is done or the pipe is full (put <= 0). Everything that fits in the pipe buffer is then present before the child runs.

Because this happens before the fork, the child probably inherits the O_NONBLOCK flag on the write end, so I need to check how the child handles its copy of in[1]. The close after the fork now tests whether written equals opts.input.size(). An empty input still closes the pipe straight away. Input that has been fully prewritten also closes it now, which gives the child EOF sooner. Any remainder still goes through the existing write path, which reuses `written`. A test should check that input larger than the pipe capacity still arrives complete and in order, and that a short input containing ESC is seen immediately.